Several test files each define their own identical helper that fills in the module's entry points for attaching the statically linked module to the simulated host. The copies can drift apart. The test suites should share one definition, so a change to the entry points is made in a single place.

In this guidance test header, LinkedEntries() builds a sim::ModuleEntries from InitModule, ExitModule, GetModuleVersion, opcPostStep and opcFocusChanged, and Scene passes it to hop.host.attachModule. The same function is copied into the ground-plan test and the allocation benchmark. Another scene fills the struct by hand and also sets dllMain. Adding a new entry point means editing every copy, and missing one would quietly attach the module without it.

I'll pull this into one shared support header providing testsupport::LinkedModuleEntries(). It takes an optional flag for the DllMain case, so the scene that needs dllMain can use the shared version too and stop building its own. Here I drop the local inline helper, include support/linked_module.h, and call the shared function. ToV stays local. The benchmark includes the header by its tests/ path, so the include paths need a check. No new test is needed. The existing scenes should attach the module and behave exactly as before.